Every concrete effect processor has to remember to write its own destructor that stops the timer and program-worker work before anything else is torn down. WavoloEQProcessor and the test effect processor each do this by hand. A product that forgets it lets background work run against a half-destroyed processor. The framework should guarantee this shutdown order for every product, so no product has to remember it.

Today WavoloEQProcessor derives from EffectProcessor and has a destructor that only calls stopBackgroundWork(). The doc comment says it may run on any thread and waits for timer and program-worker work first. TestEffectProcessor repeats the same one-liner. The call has to happen in the most-derived destructor. Moving it into the EffectProcessor destructor would be too late, because the derived parts are already gone by then and the background work may still reach them. So the rule stays a convention that each product must copy.

I'll rename the product class to WavoloEQProcessorBase, no longer final. Its constructor takes an InstanceKey, which it passes on to EffectProcessor. WavoloEQProcessor becomes an alias for ProcessorInstance<WavoloEQProcessorBase>. That wrapper is probably the one place that stops background work in its destructor, and the key probably keeps anyone from building a bare base by mistake. That needs checking in ProcessorInstance.h. The hand-written destructor goes away. The plug-in wrapper can still create a WavoloEQProcessor by the same name.

Code that names the class itself must now use the base: the presetExtension lookup, createBuses, the constructor, and WavoloEQEditor, which gets *this from createEditor inside the base. The test processor gets the same split.

A test should pin down that destroying the instance waits for background work under way. It should also check that a default-constructed TestEffectProcessor still builds its buses and presets.